The sources, including the end-to-end tests, do not follow one consistent layout. Some lines run well past the width used elsewhere, some functions open their brace on a new line while others do not, one-line function bodies sit next to expanded ones, and includes are not always in alphabetical order. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to a single style that a code formatter can reproduce and check. Nothing the program or the tests do should change.

In this end-to-end test file, `restoreAtStart` and `afterExit` contain several lines that are much longer than the rest of the code. The `waitUntil` lambda is one such line. So is the `E2E_CHECK` comparing `shown` with the expected restored string. The `gui.choose` call is another, along with the `for` loop over the expected session lines and its `E2E_CHECK`. The `<<` chain that builds `shown` is broken at arbitrary points. The other files show the same drift: functions whose brace sits on its own line, short getters such as `mainWindow()` written on one line, and `<QAction>` listed before `<QAbstractButton>`. The cause is simply hand formatting with no tool enforcing a style.

I could fix only the worst lines by hand, or I could exempt the test directories. Both choices would leave the tree open to the same drift. I would rather apply one formatter configuration to every file in a single pass. The result is then reproducible, and later changes can be checked against it. The change is therefore purely mechanical and large, but every edit is whitespace, line breaks or include order.

There are a few places I need to watch. The formatter must not split string literals. The long expected value, "5 kHz|Large|Pa|" followed by `e2eWorkDir()` and "/restored.csv|…", must stay one concatenation; it only moves to its own continuation line under `shown ==`. The initializer list of expected keys, such as "Symbols=Small\n" and "Channel1.Colour=#ff00ff\n", must keep the same entries in the same order. In the stream that builds `shown`, the first two "|" separators move to the start of the next line instead of the end of the previous one. Each separator must still sit between the same two values, so the output string is identical. Include reordering is only safe because these Qt headers do not depend on one another's order.

The other files are affected as well. The settings workflow test, the playback test and the configuration unit tests get the same treatment: multi-line lambdas in `waitUntil`, wrapped `E2E_CHECK` and `EXPECT_EQ` arguments, and a regrouped `acquisition` pair table. Any other source that exceeds the width probably needs the same pass, and I should look for files I have not opened yet.

No new behaviour needs testing. The existing unit and end-to-end tests should build and behave exactly as before, which confirms the reformatting changed no tokens. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.